Rendered videos lose most of a song's tags. Only title, artist and album are carried over, and for libsndfile formats like FLAC even a comment is missed. Date, genre, comment, album artist and similar common tags should come through into the video for every input format, as players show them.

Right now SoundFile::tags() returns the FFmpeg reader's tags when ffmpeg_ is set. Otherwise it asks libsndfile for just title, artist and album through sf_get_string. libsndfile only knows a handful of string fields for a few formats, so a FLAC's Vorbis comment or genre never reaches it. Widening the libsndfile key list to date, genre, comment, copyright and track helps where libsndfile does have them, but that alone doesn't cover FLAC. So in the libsndfile path I'll first open a throwaway FfmpegSound on path_ and seed the map from its tags(). Then I'll let any libsndfile strings fill in on top, which I'd expect to overwrite the FFmpeg values for the same keys.

FfmpegSound::tags() also has to grow beyond the three names. A shared list of FFmpeg's generic names (title through publisher, including album_artist, disc, composer) keeps both sides and the muxer consistent. If the probe fails to open, I just fall back to libsndfile alone. A test should make FLAC and M4A files carrying date, genre, comment or album_artist, render each, and check with ffprobe that the values land in the MP4.